Input records in the stiffness table (load, restraint and tie-back records) that are cut short with "/" should keep the values the previous record left, as list-directed input expects. The same holds for the kind of a specified point. Right now nothing carries those values from one record to the next, so truncated records can come out wrong.

Under list-directed reading, a record ending in "/" leaves the remaining variables untouched, so they still hold whatever the prior read stored. The shared structs STIFF and SPECPT currently keep only the assembled tables: NLOAD, TCSTA and TCVAL in STIFF, and ISPEC, YSPEC and SSPEC in SPECPT. Nothing keeps the raw fields of the last record read, so short records probably have no prior value to fall back on. I plan to keep a last-record block inside STIFF holding CONTD, FROM, TO, Q, S, T, R and P, and a CASE field in SPECPT, all zero-initialised. Putting them in the long-lived structs rather than in reader locals makes them outlast each call.

I also want a separate NLCNT, counting load records as read, apart from NLOAD. The readers need to use these fields, which I still have to check. Tests should cover a "/"-truncated record after a full one, and a truncated first record, which should read as zero.